The test runner loop does too much. Besides running tests, it filters the table against the command-line options, reports how many tests were filtered out, and shuffles the survivors, all inside the one call that executes them. Deciding which tests run, in what order and with which settings should happen once, before anything runs. The loop should take that finished decision and carry it out. Pass/fail judgements are also spread around as ad-hoc variant checks. Fail-fast and the formatters should share one notion of what counts as a failure, so they cannot drift apart.

Right now `run_test_loop` takes the raw test table, the `TestOptions` and a `RunSettings`. It calls `filter_tests`, which applies the name filters, the skip list, should-panic exclusion and ignored-handling, then sorts by name. It emits `TestsFilteredOut` and `RunStarted`, and only then reorders the tests through a local `shuffled` helper built on `shuffled_order`. Workers receive a `const TestRunContext&` and call `run_one_test`. Fail-fast relies on a local `is_failure` that treats anything other than `TestPassed` or `TestIgnored` as a failure.

The problem is that selection, ordering and execution are tangled together in one function. Nothing but the loop ever holds the final ordered list. The settings it needs are also split between options and `RunSettings`. I want the loop to receive a prepared plan and carry it out: the `tests` in their final order, `shuffle_seed`, `force_ignore`, `workers`, `long_running_after` and `fail_fast`. It will reach that plan through a run state, so the loop starts by emitting `RunStarted` with `plan.tests.size()` and `plan.shuffle_seed` and never reorders anything itself. Filtering and shuffling move out of this file, and so does the `shuffle.hpp` include. In its place comes the header that provides a `run_test(test, state)` entry point taking the same run state.

I could have kept passing the options and settings and just moved the filter call to the top of the loop. That leaves the loop still owning the selection and keeps two bags of configuration. Handing it one state object also lets workers and the inline path call the same `run_test` with the same argument. The cost is that workers now hold a non-const `RunState&` shared across threads instead of a const context. I still need to check what `run_test` mutates through it and that those parts are properly synchronized.

For fail-fast, I will replace the local `is_failure` over the raw variant with `is_failure(classify(result).kind)`. The formatters will switch over the same `ResultKind` values. The behaviour has to stay as it is: Failed and TimeLimitExceeded stop the run, and Ignored does not. Moving the result types into their own header goes with this. Removing `TestsFilteredOut` from `RunEvent` means the filtered-out count has to be reported by whatever now builds the plan. I need to check every consumer that visited that alternative, including the summary line.

The edge cases stay as they are. `workers` is clamped to at least 1. Threads start only when `std::min(concurrency, runnable)` exceeds 1. A refused thread with EAGAIN still leaves the jobs to the workers already started, and with none started the calling thread runs the tests inline. Tests skipped by `force_ignore` or their `ignore` flag still complete as `TestIgnored` without reaching a worker. Long-running deadlines and the `TestRunningLong` event now read `plan.long_running_after`, and `next_completion` takes the plan instead of separate tests and settings.

Tests should pin several things down. `RunStarted` must report the plan's count and seed. Tests must be executed and reported in exactly the plan's order, with no second shuffle. Fail-fast must stop after a failed or time-limit-exceeded test but keep going past an ignored one. `force_ignore` must report every test as ignored. A plan with `workers` set to 0 must still run everything. Where the project's test harness allows it, a run where thread creation is refused must complete inline.